The inspection calendar is hard to read and easy to misuse. When the keyboard moves onto an empty day, nothing shows where it is. Weekends and public holidays are not clearly marked, and holidays are not named. A visit can be dropped or moved with Ctrl+arrows onto a weekend, or onto a holiday the planning avoids, without any question. Fast repeated Ctrl+Right presses should move the visit exactly that many days. The month view is cramped and visits do not show their system type. A legend should explain the colours. Tests are needed for all of this.

Today the board colours weekends and today with two fixed colours, and it names a cell after the lane plus the Czech day name and date. A week day is 150 pixels wide and a month day only 92, and a month seems to lie in one long row with a column of lane names. There is no notion of public holidays, no legend, and moving a visit by drag or by Ctrl+arrows writes the new date without checking what kind of day it is. On the keyboard side, when focus moves to an empty day nothing changes visibly, and the cell it left probably keeps its chosen item.

The board gets a holiday-aware day name, so that a heading reads the short day and date with the holiday's name on a second line. The heading's tooltip and accessible name, and each cell's accessible name, carry the full form, for example "čtvrtek 24.12.2026, Štědrý den". Weekend and holiday shades move into a legend widget and the board paints with those same colours. That way the test can compare a cell's Base colour with the legend label's Window colour instead of hard-coded values, and the two cannot drift apart. The legend also carries the due colours, which have to come from the same function the visits use, dueDateColour, plus "dnešní den" and a bold "tučně: smlouva" entry.

The move question belongs in the calendar tab, where both the drop and the keyboard path end up. A weekend always asks. A holiday asks only when URSACFG.SVATKY says the planning moves dates off holidays, and then the holiday wording wins over the weekend wording, since 26.12.2026 is both. "Ne" must leave the stored date as it was. Ctrl+Right must keep the keyboard on the visit either way. For Ctrl+Right onto Christmas Eve the visit starts on 21.12., so the test presses three times: the first two land on working days and ask nothing, and only the third asks. A working day must produce no message at all. The parameterised test drives the answer through ScriptedMessages, so Messages::Answer needs a metatype declaration, and the planning test file declares it too.

Fast keys are an edge case. Each Ctrl+Right writes to the database, so a second press can arrive before the first move has finished. The moves must queue against the visit's latest date rather than be dropped or applied to a stale date. I test this both with direct key clicks and with four posted key events waiting together. After four presses the stored row must read 18.12. with its other fields unchanged, and focus must end on that day's cell.

For the month, days laid out in weeks from Monday to Sunday keep a Monday under the Monday above it. Each week gets its own headings and a row per lane. The day width grows between 110 and 220 when the window has room, so that the abbreviated text "EZS · object" fits. The week view shows the object, the type and system, and the technician on separate lines. In both views the accessible text stays the full one.

The tests pin all of this down. An empty cell's grab must differ from its unfocused image and return to it afterwards. Colours must be compared through the legend. Question texts and titles must match exactly, a second short wait must show that nothing more gets written, and the month layout is checked through the cells' geometry after resizing the tab to 1700 pixels.